A Windows program usually links other resources next to its bundle, such as a version resource and an icon. The test program that reports what its module view can find checks only the bundle's files. It should also report whether those other resources are still present after the bundle is linked in, so that a bundle which hides them gets caught.

The test program writes "lookups-failed N" and "opened-by-listing N" to its output and then exits, returning 0 only if fclose succeeds. It never asks Windows whether anything outside the bundle survived. If the bundle object were linked in a way that displaced the program's own resource directory, no output line would show it. I will add one more line, "version V group-icon G icon I", with each value 1 or 0. It comes from FindResourceA on the program's own module (nullptr): RT_VERSION #1, RT_GROUP_ICON "GAME", and RT_ICON #1. These names match the shared resource script fixture, whose icon comes from app.ico.

I am calling the Win32 API directly instead of adding a lookup to the bundle library, because the point is to check what the OS resource loader sees, independently of our own reader. That means including windows.h in this file and extending the header comment that lists the output format. The test that drives this program, probably elsewhere, still needs a look. It has to link the script fixture with the bundle and expect all three values to be 1.